In the compiled loop, every local "def" in a "begin" scope, and every bind or chained number-def that lands there, pays for a restamp check after it succeeds. That happens even in the common case where the name is simply taken as a new local and nothing was called, so the stamp cannot have changed. This is a hot path, and the wasted check costs time on every such definition. Those cases should go straight on to the next step. Behaviour must stay exactly the same.

Today defineLocal returns a bool. It returns false when the top scope is missing, when the top scope is a dictionary, or when m_epoch differs from g_bindingEpoch. It also returns false when builtins are involved on either side. Otherwise it defines the name, either through defineNewQuickly or defineNewSlowly, or by taking the value over the existing local. Every caller in the loop (inlineDef, bind, chainDefStored and chainDefLocal through takeLocalNumber) then runs NEXT_UNLESS_RESTAMPED. But defineNewQuickly calls nothing that could renew the stamp. Only the slow path and takeFrom, which can run destructors, might. The bool loses exactly the information the caller needs to skip the check.

I'll return a three-way result: NOT_DEFINED, DEFINED when the quick path took it, and DEFINED_BY_CALLS for the slow path or takeFrom. On DEFINED the callers use plain NEXT(). On DEFINED_BY_CALLS they keep NEXT_UNLESS_RESTAMPED. takeLocalNumber has to pass the enum through and pop the symbol whenever the result is not NOT_DEFINED. In chainDefStored, NOT_DEFINED still falls to numberEnd. In chainDefLocal it still falls to chainDefStored.

The epoch comparison is dropped from the runtime test, because the compiled loop keeps the table at the epoch (see resolveInCode). I'm making it a debug assertion instead, so a broken assumption shows up in debug builds. Tests should cover three things. First, new locals defined in a begin scope inside loops. Second, redefinition of an existing local whose old value's release triggers a call. Third, builtin cases that still fall back to the full "def". Results should match the old behaviour.